When the radio is plugged in but the user lacks permission to open it, because the udev rule is missing, the program only says the radio was not found and keeps retrying. The user needs to be told that access was refused and how to fix it. Data files should also be found in an installed tree's share folder.

Today Manager retries the connection and emits signalRetryConnect with the attempts left. It cannot tell an absent radio from one that is present but cannot be opened, so the CLI prints "radio not found" even when the device is there. The USB layer probably knows when an open is refused, so I want CUsb to report that through an accessDenied signal. Manager should forward it as a new usbAccessDenied signal, emitted on every failed attempt of that kind. The front ends can then decide how often to show a message. The CLI prints the udev hint once and changes its retry line. Other front ends that mirror Manager's signals, such as the QML-facing class, need the same signal.

The device test should gain a data row in which the radio is present but opening it is denied. In that row it should pin ten retries and ten usbAccessDenied emissions. In the absent-radio row it should pin zero. Separately, I am widening the comment on dataFilePath to add ../share/orvane relative to the program. That lets a relocated install find its factory image and translations before it falls back to the build's data folder. The lookup itself still needs checking to make sure it matches the comment.